The sources are not laid out consistently. Some lines run past the width the rest of the project keeps to, others are broken early, short functions and short ifs are written differently from file to file, and the keyword tables are aligned by hand in columns that no formatter reproduces. Running the project's formatter over these files today would rewrite them. I want the sources brought into the formatter's layout, with any table that has to stay hand-aligned explicitly protected, so formatting diffs stop mixing with real changes. Behaviour must not change at all.

The keyword module holds three constexpr arrays of std::string_view: kPascalKeywords with 37 entries, kCppKeywords with 27 and kSqlKeywords with 126. They are laid out in hand-picked columns, eight per row for Pascal, nine for C++ and six for SQL, with padding that is not quite even. A formatter packing these lists would choose a different number per row and different padding. Further down, IsSyntaxKeyword breaks its early-return guard into an if line and a separate return false, although the whole statement fits in the width used elsewhere.

Nothing here is a bug. The problem is that the layout does not come from the formatter, so the next person who runs it on this file gets a large unrelated diff. The fix is to let the formatter decide the layout, so I run it over this file and over the others it rewrites, instead of aligning things by hand again.

For the keyword arrays I could fence them with clang-format off and keep the hand columns. I only do that where the columns carry meaning. The big EditCase table in the edit tests is one entry per test row, and a packed layout would make its rows unreadable, so it gets an off/on pair and a comment saying why. The keyword lists are plain alphabetical words with no row structure, so letting the formatter repack them costs nothing and keeps this file free of exceptions. It will pack ten per row for Pascal, nine for C++ and seven for SQL, with column padding it computes itself. The guard in IsSyntaxKeyword is joined onto one line because short ifs may stay on a single line.

In the other files the same settings pull the other way. One-line function bodies such as RebuildAttributes, IsLetter, IsWordChar and the test helper Long are expanded into braces on separate lines. Calls and initialiser lists that run too wide are wrapped: the Classify signature, the tail comparison in Undo, the SetSelection and HandleMemoKey calls in the tests, the range-for row lists, and two of the HighlightCase entries. These are all whitespace and line breaks.

The risk in a change like this is dropping, duplicating or reordering a keyword while the arrays are rewritten. The array sizes are template arguments, so adding an entry breaks the build right away, though losing one still compiles because the missing slot is left as an empty string_view. A dropped entry or a reorder would still compile and would not be caught that way. I therefore compare the sequence of literals before and after for each of the three arrays and confirm they match exactly, with spelling intact, including entry_point and base_name. kLongestKeyword stays 11 and the lookup logic is untouched.

For testing, the existing suites are the check: the highlight cases, the rebuild-versus-incremental comparison and the memo edit table must all pass unchanged, since no test data changes. Running the formatter a second time over the touched files should leave them as they are, which shows the layout is stable and the clang-format off region around the edit table holds.